When an object is prepared, the subsets of its meshes never receive the object's colour, so they stay at their default white. Every subset, in every level of detail, should take the object colour as the device stores it, at 8 bits per channel, so drawn colour matches what the device holds.

Today Object::prepare walks m_lods and only calls prepare(true) on each mesh. Nothing passes m_color on, so a PolyMesh's subsets keep their default white. I want each subset to carry the colour exactly as the device holds it. That means converting m_color through toARGB and back into a Color once, before the loop. Storing the raw float colour would let values like 1.25 or -0.5, and unquantised fractions like 0.3, through. Packing into ARGB clamps and rounds them the way the device does.

Not every Drawable is a PolyMesh, so I reach the subsets through asPolyMesh and skip other meshes. Null entries in m_lods are still skipped. getSubset can return null, so I guard against that. A test should build meshes with subsets at several LOD distances plus a mesh without subsets. It should set an out-of-range colour and check the clamped and rounded channels on every subset. It should also check that each mesh is still prepared.